The level generator's board shaper still works on the play layer's level map type and on bare tile numbers such as 10, 115–118 or 125/126. That ties generation to the game runtime, which makes it harder to bring hand-designed levels into the generated route. It also makes rules like "angle blocks the ball never meets become rock" hard to read or check. The shaper should work on the generator's own board type and name its tiles. Every shaped, mutated and tidied board must come out exactly as it does today.

The shaper builds, copies and edits boards as LevelMap objects, yet tidied already takes and returns the generator's Board. countOf, copyOf, shape, randomFloorCell, placeFeatures, pieceToAdd, removablePiece and mutate all take the play-layer type. copyOf goes through LevelMap::createEmpty with the level number and carries the tileSet across. Every tile is a literal: frame rock is 10 or 11, partitions 12 or 13, stones 14 or 15, teleports 16 to 25, keys 31/32, locks 33/34, recall 7 and 8, the switch 9, boosters 115 to 118, angles 119 to 122, beams 124 and 127, shatter 125 and 126. The route planner is moving to Board, and designed levels are read as Board too, so the shaper has to accept and return Board or nothing joins up.

I'll switch every signature to Board and the LevelMapPtr return types to BoardPtr. In copyOf I'll build a plain Board and copy the cells and entry point. LevelFile::settle still re-derives start and end from the cells. Board has no tile set, so that copy goes away, and the header comment on copyOf should say what is really kept. The header now includes LevelFile.h instead of the play-layer map. kFloor and isWall move to the named floor code and the first/last wall codes.

For the literals I'll use the shared names rather than a private table of constants in this file. The stats code already needs the same codes for its kind table and inert checks, and two copies would drift apart. Where tidied tests a whole family, I'll ask the board for the tile's category (teleport, shatter, booster) rather than rewriting the ranges. That says what is meant, but it only holds if those categories cover exactly 16–25, 125–126 and 115–118. I still need to check that in Board::tileCategory. A category that also takes in some other code would quietly change what tidying turns to floor or rock. Angles stay an explicit range, since tidied turns them to rock whatever their direction.

Some of the arithmetic only worked because of where the numbers fall. The turn in mutate flipped shatter and beam pieces with 251 minus the code, because 125+126 and 124+127 both make 251. I'll write each flip as the sum of its own pair minus the code, so it still holds if the codes ever move. Partitions and stones are drawn as a base code plus one, which assumes each wall kind has two neighbouring variants. The rock lambda in tidied does the same from the frame-wall code. Those named codes must be 12, 14 and 10 for the output to stay byte-identical.

Other places have to move with this. The route planner now builds skeletons as Board and places the start by code. BoardJoin and any caller of shape, mutate or copyOf probably need checking for leftover LevelMap use. Anything that used to read tileSet or levelNumber from a copied board no longer gets them from here. It probably needs a look for where tile sets are now chosen.

A test should pin every named code to its old number, and the category checks in tidied to the old ranges. It should also pin that a fixed seed and plan give the same shaped board cell for cell, and that tidied gives the same result on a board with every feature kind. The mutate turn should still map 125 to 126 and 124 to 127 and back. copyOf should keep cells, entry, start and end.